The audit's forecast of whether cfgc can create a configured directory is too coarse. It looks only at the first missing level of the path and only asks whether a file already has that name. A path that would fail deeper down, or fail because a name is refused or rights are lacking, is reported as fine. When the audit cannot remember the current directory, it reports "path not found" instead of the real error. The audit should give the same DOS error code that cfgc's own directory walk would hit, without creating anything, so its findings match what really happens.

Today `why_not_made` walks the path one separator at a time. It skips the empty prefix and a bare drive. For each level it calls `dir_change` and, if that works, returns to base and goes on. At the first level that is missing, it tries `file_open` on that name. If a file is there, it returns `code_access_denied` at the last level and `code_path_not_found` before it. Otherwise it returns 0. So it never judges anything past the first missing level. It never sees a refused name or a rights problem. Any failure of the `directory_mark` becomes `code_path_not_found`.

The cause is that the audit guesses with its own heuristic rather than following cfgc's walk in `make_directory_path`. I could extend the `file_open` test with more cases, but that would just be a second, drifting copy of the rules. The better way is to ask the layer itself. `dir_change_check` and `dir_make_check` apply the same resolution, the same refused names and the same rights as entering and making a directory. A `directory_plan` lets a level that would be made count as made for the levels after it, and nothing is touched on disk. I need to check that these checks really match `make_directory_path` in the layer.

The tricky cases are these. A level that fails with path-not-found only because its parent was itself refused should report the parent's code, so I carry that code forward in `stopped`. Any level that exists, or would be made, clears it, and so do the empty and drive-only prefixes. The last level decides the result. When the mark cannot be held, I report `last_dos_error.code` if it is set. The invalid-drive check stays as it is. A trailing separator yields a prefix with the separator on it, and the check functions should resolve that the same way cfgc does. `code_access_denied` no longer has a use here, so it goes.

Tests should cover several missing levels that all would be made (result 0), and a refused name at a deep level. They should cover a file sitting where a middle level or the last level should be, checking the code the layer gives. Also a child under a refused parent, where the parent's code is carried. Finally, an unknown drive, and a failed mark that reports its real error.